Opening a Dataset reads every row through the generic query path. That path is slow for long lists. The wanted outcome is that SQLite and PostgreSQL lists read their rows directly. Named :parameters must still bind exactly as the driver would bind them, with every value type and with NULL. A refused select must stay the routine's DatabaseError.

Today `Dataset` has a private static `placeholders()` scanner. It skips text between single quotes, steps over `::` casts, ignores names that start with a digit, and returns each name once. That is enough for checking parameters. But a reader that talks to SQLite or PostgreSQL directly has to rewrite each `:name` into the server's own positional form. So it needs every occurrence with its offset and length, not a de-duplicated list of names. I will not write a second scanner inside each reader, because that would let the quoting and cast rules drift apart. Instead I move the same loop next to `boundValue` in the shared SQL helpers, as `findPlaceholders`. It returns where each placeholder starts (at the colon), its length with the colon, and its name. Repeats are kept.

`placeholders()` then keeps only the de-duplication. In `Dataset`, opening splits into `readRows()`, which tries the direct readers before falling back to the prepared query. A test should open a statement with date, text, integer, decimal and null parameters and compare the rows with what a plain bound `QSqlQuery` returns. It should also check that a refused select throws `DatabaseError` and that the connection then reads the next statement.